A complete import should never release persons that the same file has just added: their employment periods must stay open, whatever their lines say. This holds when a line closes the assignment, or a second line of the person closes it. No status marks should be left on their rows afterwards.

Today `tekstBloku` inserts a new person's `OStanZatr` and `OPracow` rows with `Stat` set to 1. `Uzupdane` then releases by looking at `Stat = 0` rows. For periods it uses the `bezPrzypisania` condition, which picks periods with no open assignment. How the new persons' marked rows come out of the release and the later clearing of marks is what I need to check. The new test wants them all kept and no `Stat <> 0` row left. I will insert them with `Stat` 0 and have the release step skip them itself. The class header gets a `QSet<int> m_nowe` member, with the `QSet` include. It is filled in `dokoncz` when `nowa->ile == 0` and cleared at the start of `importujWiersze`.

In `Uzupdane`, assignments of persons in `m_nowe` are left out of the release. The period case needs more care. A new person whose only assignment is closed (by one line, or by a second line of the same person) has no open assignment, so `bezPrzypisania` would release the period. I will mark those periods first so the release passes them, and any such mark must not stay behind. The test covers three new persons: Ewa, closed by one line; Filip, with two lines; and Gaj, whose second line closes the first. For each it checks the assignments and an open period. It also checks that an existing person's period is still released and that no marks remain in either table.